Installations on networks that use an automatic proxy configuration script have no test coverage. Some networks publish a script that decides, per URL, whether a request goes direct or through a proxy. The installer should fetch that script, follow its choice for each host, and finish the installation without error dialogs. We need an end-to-end test showing that hosts the script marks direct bypass the proxy while the image download goes through it, so regressions in per-host routing are caught.

The neighbouring test covers a proxy-only network where everything goes through a fixed proxy set in the environment. It checks that the connection test and the downloads pass through the proxy. Nothing exercises a script that picks a route for each request. Such a script can send one host direct and another through the proxy, and a bug there would quietly send traffic the wrong way.

My plan is to start the service with an automatic HTTP port and bring up a TinyProxy. I then serve a FindProxyForURL script from a TestHttpServer with the proxy-autoconfig content type. The script returns DIRECT for URLs starting with the HTTPS handshake address on kHttpsPort, and PROXY for 127.0.0.1 on the proxy's port for everything else. I point http_proxy at that script with a "pac+" prefix inside a ScopedEnvironment. I expect the installer to accept that form, but I need to confirm it against the proxy-resolution code and add support if it is missing. Scoping the environment keeps it from leaking into later tests.

The test should pin down several things. There are no boxes, and the final state is kLCInstallerStateInstallDone. The script is fetched at least once. The log reports the connection check going through the proxy at 127.0.0.1 and the proxy's port. The proxy sees exactly one HEAD and three GETs for the image download path, the GETs being the range requests. It sees zero CONNECT requests, which proves the HTTPS handshake really went direct and was not tunnelled. I take the proxy port from the end of proxy.Url() so the script matches whatever port the proxy picks. The exact request counts probably depend on the download's chunking, and I should check them against how the neighbouring tests count requests.